The page reader works out for itself where the page helper program lives, by looking beside the executable and then in the configured install location. That ties a low-level platform class to application paths and settings. Instead, whoever creates a browser or reader should say which helper program to run.

Today PageReader's constructor seeds program_ from its static installed_helper(). That function checks whether a helper named page_helper::kProgramName sits executable beside QCoreApplication::applicationDirPath(). If not, it falls back to configured::kPageHelperFromClient. So the platform layer has to pull in app/settings.h, QCoreApplication, QDir and QFileInfo. It also means a Browser can never be built without that lookup. I want the program passed in: PageReader takes it in its constructor and Browser takes a page_helper argument that it hands on. The lookup moves to the app layer, to a free function installed_page_helper() in app/window_context.h. I keep set_program for tests that swap in another helper.

Every caller must now name a helper. In this sandbox test the ICU_DATA case starts the helper directly, so it switches its include from platform/page_reader.h to app/window_context.h and calls velmoth::installed_page_helper(). Browser construction in the other tests and the timing tool gets the same argument. Behaviour should stay as it was, so the existing helper tests, such as the gbk decode here, should pass unchanged.